The per-instruction-set SHA accessor functions and the table type they return are called "transforms". That word does not fit what they really hand back, which is a set of block-processing kernels. The naming should be consistent across every backend, AVX-512, AVX2, SSSE3 and the x86 SHA-extension one, so readers and callers see one clear term.

Each backend file defines a function such as Avx512Sha64Transforms. It holds a static constexpr table of type Sha64Transforms that contains only the Blocks function. It returns a pointer to that table when ProcessorFeatures reports the needed features, which for AVX-512 means avx512, avx2, bmi1 and bmi2 on x86_64, and null otherwise. There is also a fallback definition that always returns nullptr. Neither the behaviour nor the feature checks need to change. Only the name does. I rename the type to Sha64Kernels and the function to Avx512Sha64Kernels in both definitions, and I keep the gating conditions exactly as they are.

The same rename has to be applied together to the AVX2 and SSSE3 backends and to the Sha32 x86 declaration, including its comment. Otherwise the build breaks. The header that defines the structs, and probably the dispatch code in SHA.cpp that calls these functions, also need updating. I still need to check them. Since nothing changes in behaviour, the existing hash tests are enough. What a build really needs to confirm is that every backend still links under the new names.